The sale screen is getting a touch keypad, but the keypad rules (clear, backspace, "Daudzums *", typing a caption) live only inside the payment dialog. Both screens should follow one keypad behaviour, so the keys cannot drift apart between them.

Today PaymentKeypadText in the payment dialog strips a leading "&" from the caption. "C" then empties the field, a caption starting with "<-" takes the last character (nothing on an empty field), "Daudzums *" appends "*", and anything else is typed. TCekaApmaksa::KeypadClick checks for "Enter" itself before calling it. The main window now needs the same handling for its KeypadClick on AktivaisEdit. Copying the function would leave two rule sets. So I am moving it into a shared keypad.h as KeypadText, which returns an optional. An empty result means "Enter", and the caller decides what Enter does: here btOKClick, on the sale screen probably something else. That also folds the "&" stripping and the Enter check into one place.

PaymentKeypadText then leaves the payment dialog's header and source, and its Keypad test goes with it. Its cases should move to a test of the shared function, not be lost. They cover "00", ".", "&7", "&C", "<-" on an empty field, "<- Dzēst", and "Daudzums *". That test should also check that "Enter" and "&Enter" give no text. Whether the shared function also knows "Cena =" needs a look when the main screen's keys are wired.